The interface is always in English, even for users whose system asks for Chinese, and Qt's own dialog texts are never translated. On Qt 5 builds with high-DPI screens, text scales up but the fixed widget geometries do not, so labels get cut off. Show the translated interface where we have one, and keep text legible on scaled screens.

Today main creates the QApplication, sets the UTF-8 locale codec, loads the shared config and builds the MainWindow, and no translator is installed anywhere. That is why LocationDialog spells out "line" and "lines" by hand. Qt 6 scales to the screen's DPI on its own. Qt 5 only does so when Qt::AA_EnableHighDpiScaling is set before the application object exists, so I set it, together with AA_UseHighDpiPixmaps, behind a QT_VERSION check ahead of QApplication. Translators need the application instance but must be in place before any tr() call, so installTranslations() runs right after QApplication and before MainWindow's setupUi. It is called with no arguments, so its declaration probably defaults to the system's UI languages.

Because translation is now in place, neverFire can use one "%n line(s)" source and let the .ts files supply plurals, and that needs an English translation file. Scaled or translated text can outgrow the form, so the buttons grow to their text and the central widget gets a minimum size. Tests should check that interfaceLanguage picks zh_CN when Chinese comes after an unsupported language, and that buttons keep their position while staying uncut when the window is shrunk.